The debris composite gets slow as the piece count grows. It runs as one full-screen pass, and every output pixel visits every piece to check whether that piece, its stretch, flutter or contact shadow reaches it. Most of the frame is empty of debris, so nearly all of that work finds nothing. The composite should cost roughly what the pieces near a pixel cost, not what all the pieces cost. Areas no piece touches should show the effect's picture unchanged. The output must match today's for every material, including partial tiles at the frame's edges.

Right now runComposite sets the material uniforms on the composite program and issues a single pass::drawPass over the host viewport. It binds the source, the atlas and the four state textures to units 0 through 5. The composite shader's vertex stage is pass_quad_vertex, so the fragment stage runs everywhere and loops over all pieces. That loop is the cost I want to cut.

My plan is to split the screen into 16×16-pixel tiles. A small pass first writes a per-tile bitmask of the pieces whose reach can touch that tile. It reads the same state textures, and the reach uses the material terms that inflate it: mStretch, mExpand and mFlutA, plus aspect and the last step, frame.step. The composite then draws one quad per tile through a new debris_tile_vertex shader and visits only the listed pieces, still in piece order, so blending stays identical. Tiles with no pieces skip the composite entirely and go through a plain program that just samples fxTex. I put this in a ScreenTiles member, tiles_, rather than folding it into DebrisStage. It owns its own programs, table and vertex array, and it can be tested against a reference on its own. I considered a coarser cull on the CPU, but that would need the state read back. Keeping the listing on the GPU avoids that stall.

Several pieces of DebrisStage follow from this. programsReady has to include tiles_.ready(), and a failure has to abandon tiles_ along with the other three, since they stand or fall together. release() has to release tiles_ too. The composite's draw can no longer go through drawPass. Instead I bind the six texture units myself, let tiles_.draw bind the table on unit 6 and issue the instanced-style triangle draw, and then unbind. The composite also needs its tileTex and tileScale uniforms through setCompositeUniforms. The `now` state reference moves up because the listing needs it before the composite program is used. list() uses its own program, so the composite's p.use() has to come after it.

There are edge cases. The viewport is rarely a multiple of 16, so the tile count rounds up and the last column and row are partial. The list table can fail to allocate. In that case listed is false: tileScale becomes zero, the table unit binds 0, and the composite runs on every tile visiting every piece, which is the old behaviour. The reach test must be conservative, or pieces near tile borders would be clipped.

A test on real GL should check two things. First, that every piece whose transcribed reach overlaps a tile is set in that tile's bitmask. Second, that the tiled composite's readback matches a composite visiting every piece, for each material row. It should use a frame size like 200×120 so the partial tiles get exercised.